Several source files in the database layer each define their own private one-line helper that does nothing but throw `rtl::EDatabaseError` with a message. The engine sequence code has a similar private wrapper that only forwards to `rtl::UpperCase`. These copies add indirection. A reader has to look up the helper to learn which exception a guard raises, and the same trivial function exists once per file. I want every error site to state plainly what it throws, and the needless wrappers to go away. Exception types and message texts must stay exactly as they are.

Today the anonymous namespace in the database file declares `[[noreturn]] void Fail(const std::string&)`, whose whole body throws `rtl::EDatabaseError(message)`. The same definition appears in the query and dataset files. Every guard calls it: `SetDatabaseName`, `SetParams`, `Open`, `SetHandle`, `StartTransaction`, `Commit`, `Rollback` and `Prepare` here, and `CheckActive`, `WriteField`, `FieldByName`, `Locate` and others over there. The engine sequence file has a matching private `Upper` that just calls `rtl::UpperCase`. None of these wrappers adds behaviour. They hide the thrown type behind a name, and because they live in anonymous namespaces, each translation unit carries its own copy.

The cleaner fix is to delete the wrappers and write `throw rtl::EDatabaseError(...)` at each site, with `rtl::UpperCase` called directly in the sequence code. I could instead move a single shared `Fail` into a common header. That would remove the duplication, but the indirection would stay, and it would add a new internal name for something the language already expresses. A throw expression also ends the path for the compiler just as `[[noreturn]]` did. Functions such as `Fields` or `FieldByNameSlow`, which return a reference after the guard, therefore stay free of missing-return warnings.

The main risk is changing a message by accident, so every text has to carry over character for character. That covers the line-wrapped one in `Open` about the missing DATABASE NAME parameter and the ones built by concatenation, such as the duplicate-name and field-not-found messages. In `TQuery::Connection` the conditional has to keep its `std::string(...)` on the first branch, so both arms of the ternary still have type `std::string`. Call sites that pass a bare literal now hand a `const char*` straight to the exception constructor instead of going through a `const std::string&` parameter. I still need to check that `EDatabaseError` accepts that cleanly, which it probably does through a `std::string` parameter.

Removing each `Fail` definition means every call in that file has to be converted, because any leftover call will fail to compile. That is useful, since the compiler will list every site I miss. In the database file that includes the single-line `if` in `SetHandle`. Its new throw is too long for one line, so I wrap it and keep it as the only statement of that `if`. I also need to look at any other files in the project that may carry their own copy of this helper, so the cleanup is consistent.

In the engine file, dropping `Upper` leaves its anonymous namespace empty. That is harmless, and I can either leave it or remove it. The uppercasing in `SequenceExists` and `CreateSequence` has to keep producing the same keys and bound names, so the sequence cache lookup and the `ENGINE_SEQUENCES` query behave as before.

Tests should pin down that each guarded operation still raises `rtl::EDatabaseError` with the exact existing text. Examples are renaming a connected database, a duplicate database name, `Prepare` with blank text, `StartTransaction`, `Commit` and `Rollback` on a closed database, a foreign handle passed to `SetHandle`, and opening with no DATABASE NAME. On the dataset side they should cover a missing field name, an out-of-range `Fields` index, and `Locate` with mismatched counts. A sequence lookup using mixed-case schema and name should still find the sequence.